The raceability tests build their race tables through a file-local helper with the very generic name `tablesOf`. That name is likely to clash with, or be confused with, similarly named helpers elsewhere in the test code. It should be renamed to something that says what it takes, a track, so the tests keep compiling and read unambiguously. The test behaviour should stay exactly as it is.

Right now the test file defines `tablesOf(const Track&)`. It serializes the track with `testing_support::trackFileBytes`, parses the records with `parseTrackRecords`, and hands them to `buildRaceTables`. Three tests call it: `EachMissingPieceIsRefusedWithItsOwnSentence`, `ATrackWithNothingButAGridHasEveryFaultNamedButItsMarks` and `WhatARaceNeedsAndNoMoreIsAccepted`. Each result goes straight into `raceabilityProblems`. The bare name `tablesOf` is probably colliding with, or about to collide with, another function of that name reachable from this translation unit, perhaps a shared test-support helper or an overload taking a different input. I should look at the other changed files to confirm. Either way, a name that states its argument, `tablesOfTrack`, removes the ambiguity without changing any behaviour.

I'm renaming rather than wrapping the helper in a namespace or relying on overload resolution. The helper is tiny and used in only three places, so a clearer name costs almost nothing and keeps the call sites self-explanatory. The body stays identical, so every expectation keeps its meaning: the per-case `Problems{c.problem}`, the full expected list for the grid-only track with 4 opponents, and the empty `Problems{}` for the acceptable edits. No new test is needed. The existing three tests, unchanged in their assertions, already pin the behaviour, and they only need to compile and pass again after the rename.